When an import is stopped hard, by SIGKILL partway through writing its tables, it leaves a hidden ".import-" folder next to the output it was building. The next import into the same parent folder should clear that leftover away, so users never see abandoned partial imports pile up. Today the tests only build such leftovers by hand. Nothing checks what a real killed import leaves behind, or that a later import really removes it. I want a test that kills a genuine import mid-write and proves the next import into that folder leaves no hidden folders.

The nearby test ParentsAreMadeAndAbandonedFoldersRemoved sets up leftover hidden folders by hand, with names like ".y.import-Ef34Gh". It then checks which ones a new import removes and which it keeps. That covers the naming and matching rules, but it trusts that a hand-made folder looks like what a dead process leaves. I want one test where the import is an actual child process that gets SIGKILL while it writes. Its folder is then whatever the importer really produced, held in whatever state the kill caught it.

Timing is the hard part. I need a CSV big enough that writing takes a while, so I generate 200000 rows of six numeric columns and a class column. I start the import through BatchProcess and poll the out folder. As soon as the first listed entry containing ".import-" holds a TRN.txt, I send SIGKILL to the process group. Sending to the group, not just the pid, should take down any children too. SignalGroup and pid() on BatchProcess probably exist already, but that still needs a look. While polling I use waitpid with WNOHANG, so a process that has already exited ends the loop at once. A 60-second deadline bounds each attempt. I need sys/wait.h and chrono for this.

The race can still be lost on a fast machine. So I allow up to five attempts and remove any finished "o" output between them. If none is caught, the test calls GTEST_SKIP rather than failing, because a lost race says nothing about cleanup. I use an error_code form of fs::exists, since the hidden folder can vanish or change while I look at it.

Once the kill is caught, the test should show exactly one hidden folder and no final "out/o". That second check matters: it shows the output only appears after writing is done. Then I run a small Iris import into "out/s" in the same parent. It must return status 0, leave no hidden entries, and produce "out/s/TRN.txt". If the cleanup logic cannot tell a dead import's folder from a live one, this test should expose it. Any importer fix would go elsewhere.